The hand-filled count-table helper for the sectoring tests is called CountsBench. That name clashes with the rig naming the fixture header and its include already use, so the tests read inconsistently. Please rename the helper so it matches the other rigs, and update every test that uses it. While doing so, put the include lists of the touched files into alphabetical order. Behaviour must not change.

The test header defines a fixture struct, CountsBench, that derives from Fixture. Its constructor sets the range and r.SECTORS. It has chainable setters: verse fills QCOUNT, FCOUNT, RCOUNT and the other specialty counts, verses fills QCOUNT for a span, and totals calls countRange. The tests include this header as "material/MaterialRig.h", so "Bench" is the odd name out. I'm renaming the struct to CountsRig and changing the self-reference return types of verse, verses and totals along with it. I'm also updating the header comment that names it. A typedef alias would keep both names alive, and the point is to have only one.

Every user has to follow: the SectorWalk, Resector and VerseSectoring tests. That covers the using-declarations, locals, helper signatures like oneEach and resector, and static calls such as CountsBench::sum. I'll grep for any remaining CountsBench across the project before I finish. In those files and in the header I'm sorting the includes alphabetically, putting "core/Book.h" before "material/...". The order has no semantic effect, since each header should be self-contained. The test for this is simply that everything compiles and the existing assertions pass unchanged. No new test is needed because nothing about sectoring behaviour changes.